The photo card-set window and the card installer window still name their widgets and their own class with terse type prefixes: cmd for buttons, txt for text boxes, lab for labels, lst for lists, frm for forms, plus names like Dir1 and Check1. Anyone reading the code or its tests has to decode these names before they can follow what a line does. The wanted outcome is plain, descriptive English names throughout, with the tests that drive these windows reading the same way. Nothing the player sees or does should change.

This test drives the photo set window through its public widget members. It opens the window from the installer's menu action, reads photos, moves and zooms a crop with the keys, types a set name, makes the set and then checks what the installer shows. It also covers cancelling part-way and the messages that explain why no set can be made. Every step reaches widgets by their cryptic names: cmdMakeSet, txtName, txtPrefix, lstCards, picCrop, barProgress, labCount and labProblem on the photo window, and mnuMakeSet, Dir1, labTitle, Check1, CardSetTicks, CardSetCount and StatusBar1 on an installer class called frmCardInstall.

The cause is only naming. The prefixes say what kind of widget something is, not what it is for, and some names carry meaningless digits. I am renaming the members in both window classes, and the installer class becomes InstallerWindow with its header renamed to match. Because the test touches those members directly, it stops compiling unless it follows. So this file changes in step with the classes and gains no new behaviour.

A lighter route would keep the old members and add descriptive aliases, or leave the tests on the old names. That would mean two names for every widget, and the tests would keep the very vocabulary I want to remove. A plain rename is cleaner. The headers already declare the new members, such as chooseFolderButton, nameBox, prefixBox, cardList, cropView, progressBar, progressLine, countLine, problemLine, cancelButton and makeSetButton, and the test adopts exactly those. One rename changes more than spelling: the reset-crop button becomes automaticCropButton. This test never touches that button, so it needs nothing here, but whatever else refers to it should be checked.

There are a few points to watch. The fixture registers the installer with the window registry under a string key and then shows it and checks isOpen under that same key. The key has to change everywhere at once, here and in the main program's registration, which I still need to look over. The photo window also sets object names to match its members, so any code that looks widgets up by object name rather than by pointer would break silently. This test finds the photo window with findChild by type, which is unaffected, but other lookups deserve a search. The slots were renamed too, for example cmdMakeSet_Click to makeSet, but the test clicks the buttons rather than calling the slots, so the connections carry that change.

Beyond this file, the installer window test gets the same treatment: its fixture, folderList, driveList, titles, ticks, installButton and statusLabel, and status::navigate in place of status::Navigate. Both test files include installer_window.h in place of frm_card_install.h. Any build list that names the old header or source file needs updating as well.

The tests should prove the rename changed nothing observable, so every assertion keeps its value and only the name it reaches through changes. The values that stay include twelve cards and the 113 by 81 icon size, at least eight passed-over photos, the "small (20 cards) board only" wording, the "coo" prefix, the made folder path and the single ticked set. The same holds for 24 cards in the cancel case, the "cancelled", "full stop" and "too few" messages, and the existing timeouts. If all of these hold under the new names, the change is a pure rename.